The dialogs that use TInputField (TInPan and TFixInp) each repeat the same steps to flag a field as invalid, and the same conversion for inserting a single filtered character. This duplication should go: the field widget itself should know how to mark itself bad and insert a character, so both dialogs behave identically.

Today TInPan::MarkBad and TFixInp::MarkBad both reach into the field. They deselect it, move the cursor to the end of its text, and set the colour to TFieldColour::Bad. Their event filters also build a one-character std::string, convert it with ToQString, and call insert, both for the Ctrl+D degree sign and for remapped typed characters. Since this is all per-field behaviour, I will put it on TInputField as a MarkBad method and an InsertChar(char) method. That means this file needs the qt_text header for ToQString.

The dialogs keep their own state tracking: TInPan still ORs the FieldBit into bad_ and starts the flash timer, and TFixInp still sets its bad_ entry. Only the widget-level work moves. The timer setup that both constructors repeat is probably getting a shared MakeFlashTimer helper elsewhere, which I need to check. A test should pin down that marking bad leaves no selection, puts the cursor at text().size(), and applies the Bad colour. It should also check that InsertChar replaces the selection or inserts at the cursor just as insert did, including for DegreeSign.